Reply field names such as "point", "title" and "level" are spelled as string literals separately in the sandbox service that builds replies and in each client screen that reads them. A typo on either side would silently break reward booking. Both sides should draw these names from one shared definition.

Right now the sandbox's shareReward handler answers a granted share with a JSON object keyed by a literal "point". The client code that consumes rewards repeats that literal in many places: score reports, the exchange detail share reply, the shake lottery, and the sign-in and gift replies. The tiger machine result uses "title" and the level list uses "level" the same way. Nothing ties the writer to the readers, so a misspelled key yields an undefined value and the reward is simply not booked.

I'll add a small protocol header of reply field constants next to ApiNames and ErrorCodes. Then I'll switch the sandbox and every reader over to it in one go, so no site is left on a stale literal. The wire keys must not change. A test should check that the share reward reply still carries its points under the same key that the client's booking code reads.